When a new project is created, the IDE changes the HasFarCall (CALL/JMP) option box by itself. It ticks or clears the box from the flash size it reads in the chosen device file. This overrides whatever the user had set. New Project should leave every option box as the user left it, for any device, and the new project file should record exactly those states.

Today DeviceHasCallAndJmp reads Lib/<device> under ExeDir() and finds the ".EQU FLASHEND = $..." line. It returns true when the hex value after the dollar sign is above 0x1FFF, and false when the file is missing, unreadable or lacks that line. New Project probably uses the result to set cbHasFarCall, so the user's choice is lost. The guess is also a heuristic, and it quietly gives false for any device file it cannot parse. The simplest fix is to drop the function entirely, along with its header declaration and the text_file include that only it needed, rather than keep it and just stop calling it. The New Project code that called it still needs a look so the box is no longer touched there.

The old test checked that HasFarCall followed the device. It should be replaced. The new test sets every option box (Tiny, HasMult, HasFarCall, ROM4K and the rest) all ticked, then all clear, for ATmega8, ATmega328P and ATtiny85. It checks that the boxes keep those states and that the new project file's General section stores them, along with the CPU name.